ShapeCorners still warns "has no triangles: left out" for a plain OBJ model with no corners. The plain OBJ reader only gives a model when it has faces, so that branch is dead. It should go, and the comment should say why it is safe.

Today ShapeCorners first runs AllFinite over the corner points. It then checks whether corners.corners is empty, and if so it warns that the mesh has no triangles and returns Shaped::left_out. The plain OBJ reader only hands back a PlainModel when it has faces, so that branch should never run. It duplicates a guarantee the reader already gives, and it hints at a case that cannot happen. I'd rather state the reader's contract in the function's comment than keep a silent fallback. I probably should still check the reader to confirm it really never yields a faceless model.

With the check gone, an empty corner list would go straight on to the normals logic. So the guarantee matters. A test on the reader side should pin it down: a file with vertices but no faces gives no model at all. It should not reach ShapeCorners and leave a mesh out there.